Several test files in the sandbox and its test suites each carry their own copy of the same small helpers. There are at least three polling loops that wait for a condition with a deadline, two or more ways of reading a whole file into a string, and repeated code for counting how often a substring occurs. The copies differ in poll interval and in how they treat the deadline. We want one shared set of these helpers that the sandbox and all tests use. Then the behaviour stays consistent and the duplication goes away.

In this sandbox file, a private `waitUntil` template polls its predicate every 20 ms until a deadline, 5000 ms by default, and makes one last call after the deadline. It is used in three places: `SoftwareTpm` waits for the swtpm port to accept or the process to die, `PrivateBus` waits for the dbus-daemon socket to appear, and `KeyringDaemon` waits for the login keyring to report unlocked. Other tests have their own copies. The agent test and the locker test each define an `eventually` template, polling at 10 ms and 5 ms. The camera test has a `waitFor` with a 3 s default. I'm moving one non-template `eventually(const std::function<bool()>&, milliseconds)` into the sandbox namespace, outside the anonymous namespace. It sits next to a shared `readFile` and `occurrences`, so every caller uses the same code.

In this file I delete `waitUntil` and call `eventually` with an explicit `5s` at each of the three sites. The timeout stays the same as the old default, and writing it out keeps each call honest. The shared version polls every 5 ms. It returns true as soon as the condition holds and false once the clock passes the deadline. Like the old loop, it always checks the condition at least once, so a daemon that is already ready returns at once. I'm taking a `std::function` instead of a template so the helper can live in the compiled sandbox library instead of a header. The cost of type erasure doesn't matter next to a sleep.

The swtpm check still needs `!process_->running()` after the wait. `eventually` also stops when the process exits, and in that case the emulator must still be reset. For tests, the existing daemon startups are enough. Each one should still throw or reset on timeout and succeed quickly when the daemon is ready.